The calendar window (万年历) is hard to maintain. Its widgets are public members with opaque names such as BitBtn1, CboM, Img and MeoJie. Its public slots are one-line forwarders like CboMChange and BitBtn2Click. The grid size, the workday count and the starting year appear as bare numbers. The month, day, hour and minute lists are built and read by hand, the same way the chart input panel already does. I want the window to read clearly, keep its widgets private, and share that input logic, while behaving exactly as it does now.

Today TFrmWnl exposes fourteen widget pointers publicly, and their names say nothing about their role. BitBtn2 is the previous-month button, LabShow the month caption, MeoJie the solar-term memo and MeoGanZhi the pillars memo. Ten public slots sit beside them. Four of those, CboMChange through CboMinuteChange, only call Redraw. BitBtn1Click and BitBtn2Click only call StepMonth with +1 or -1. The four combo boxes are filled in FillLists, set in Open and BtoNowClick, and read back in SelectedMoment, each time as four parallel statements, and setting and reading them add or subtract one for month and day. The same month/day/hour/minute handling already exists for the chart input panel in ui/chart_inputs.h, so this window repeats it.

My plan has three parts. I move the widgets into the private section with descriptive trailing-underscore names, such as previousMonthButton_, monthPage_, termsText_ and pillarsText_. I replace the four combos with a MomentLists value, so filling, selecting and reading a moment are single calls. I drop the forwarding slots in favour of lambdas or a direct connection to Redraw. The remaining handlers are renamed for what they do: ShowYearOfArrows, ShowNow, RedrawTypedYear and SelectClickedDay. They become private member functions. The connections use member-function pointers, so a plain private function is enough and they need no slots section. I keep every objectName ("BitBtn2", "CboM", "Img" and so on) unchanged, because the style sheet targets QLabel#LabShow and other code may look widgets up by name.

The bare numbers become named constants.
- kGridLines (7) covers the column and row count, the divisions in DrawPage and SelectClickedDay, and the weekday modulus.
- kWorkdays (5) covers the green-versus-red header test.
- kFirstShownYear (1900) covers both the initial year text and the fallback in StepMonth.
- The year box's max length takes kYearInputLength from the shared header instead of a literal 5. The chart input panel drops its own local year-length constant at the same time.

Two short comments explain kLongLunarBytes and the grid layout.

The arithmetic must stay equivalent.
- The grid-line loop runs `i <= 6` today; it becomes `i < kGridLines`, which draws the same six inner lines.
- The click bound `column > 6 || row > 6` becomes `>= kGridLines`, which is the same test.
- The cell index `row * 7 + column - 7` becomes `(row - 1) * kGridLines + column`, which is algebraically identical. Header-row clicks still give a negative index for DayIndexOfCell to reject.

What needs a real look is MomentLists itself. Its Fill must produce the same items: 1–12 with 月, 1–31 with 日, 0–23 with the hour unit, and 0–59 with 分. I pass a "%1时" formatter for hours because this window labels them that way. Select must map month and day to index minus one. Selected must take the astronomical year and return the same CivilDateTime that SelectedMoment builds now. StepMonth and SelectClickedDay still index momentLists_.month and momentLists_.day directly, so those members must stay public in the struct.

Anything outside this file that touched the old public members or slots has to change. That probably means tests or other windows reaching for CboD, EdtYear or Img, or calling BtoNowClick. They can go through the existing FirstColumnShown and MonthLengthShown accessors, or find widgets by objectName. Tests should pin down the list contents and counts after construction. They should check that the now button selects the clock's month, day, hour and minute. They should check that a click on a day cell sets the day list to that day, and that a click in the header row or in the leftover strip does nothing. Finally, they should check that next and previous month wrap the year and reset the day to the first.